When a fetch follows a redirect, the hop it leads to is connected to no matter what kind of address it resolves to. A redirect from one address class should only reach addresses that class may reach. A refused hop should fail as Refused, and the log should name the host the redirect pointed to.

Today TransportRequest carries nothing about where a hop came from, so each redirected hop is configured exactly like a first request. TransportResult has no way to report which host was turned away. I add an optional redirectedFrom holding the AddressClass of the address that answered with the redirect, and a refusedHost string. The hop loop fills in redirectedFrom, and fetchOutcome copies refusedHost into the logged host.

Checking the redirect target's name up front would not be enough, because the name could resolve to a different address when curl connects. So the check sits in the open-socket callback, which judges the real address against redirectMayReach. It also forces a fresh connection, because a reused one skips that callback. Through a proxy the connection's address is the proxy's, so the guard is skipped there. The answering class then comes from a numeric host or a [NET] resolve entry, and an unknown host counts as Public. Tests should pin down three things: a hop is refused when redirectMayReach rejects the resolved address; the result carries Refused and the host; and first hops are unaffected.